When I pick option 4 in the record settings menu to set the soundcard device, the program only asks me to type a device name. It gives no hint of which devices can actually record, and after I enter a name it doesn't tell me whether that device will open or what it supports. I have to look up names some other way and find out only at record time that one is wrong. On a terminal I'd like to see the devices that can capture and be able to pick one by number. After choosing, I'd like a short confirmation of what the device offers. Typing a name must keep working, including when input is piped.

Today, choice 4 in RecordSettingsMenu prints "Enter soundcard device name:" and reads a word straight into s->device with ReadWord. If input ends, the menu loop breaks. Nothing else happens. Other code now provides ListCaptureDevices, which fills a DeviceList with names and descriptions, and DescribeCaptureDevice, which prints one line about a device. So this file only has to use them in the prompt. I'm pulling the prompt into its own function that returns 0 at end of input, so the menu can still break on that case.

The list is printed only when stdout is a terminal, checked with isatty, because piped or scripted sessions shouldn't get extra output. For the same reason, number parsing happens only on a terminal. Otherwise a name like "1" is taken literally. Even on a terminal, the word counts as a list index only if it falls between 1 and list.count and reprints to exactly the same digits. A real device name that merely starts with a digit is therefore kept as typed. The chosen entry is copied into s->device with CopyText, bounded by kDeviceCap.

The DeviceList is about 8 KiB, so I make it static instead of putting it on the stack. Each line's description is cut so the whole line stays within 79 columns. I also guard the subtraction so a long name doesn't wrap the size_t. The function needs unistd.h.

Tests should check several things. Piped input stores the word verbatim and prints no list. Out-of-range numbers, and forms like "01", fall through as names. End of input at the prompt still leaves the menu.